The current report view and the per-view filter clauses are kept as loose globals that printing, the views and the tests all read and write directly. Tests have to clear them by hand, and it is easy to miss one. This view state should be held in one place that everything reaches the same way, and printing a report should keep choosing the same report and filter as before.

Right now printReport looks up the report kind from the global ReportView. It returns an empty string if there is no kind. It then runs database.queryFiltered with kind->select, FilterClause[kind->view] and kind->tail. The view code and the tests touch the same globals. One test class even has an init slot that does FilterClause.fill(QString()) before each test. I'm moving both values behind the shared view state object from viewstate.h, so printReport reads viewState().reportView and viewState().filterClause[kind->view]. I'm not passing them in as parameters, because every caller would then need to thread state it doesn't own. Keeping one accessor matches how the views already set it. The early returns stay as they are: a missing kind and an empty cursor both still give an empty string.

Two small cleanups come along. In saveReport the loop-local target no longer needs to be const, so returning it can move instead of copy. The long showMessage call wraps to the column limit. Elsewhere, the tests compare viewState().reportView and viewState().filterClause instead of the old globals. The manual init reset can go, but I still need to check that the fixture or the state itself resets between tests. A test should pin down that printing uses the filter stored for the current report's view.